Negative numeric arguments cannot be passed on the k7310ctl command line. Something like "gain high -3.5" fails with a parser error about an unknown option, so no negative value can be set. Tokens that look like negative numbers should be taken as ordinary positional arguments and reach the command unchanged. Real options and the existing argument-count checks should keep working as they do now.

RunCommandLine builds a QCommandLineParser with the command name and its positional arguments, then hands it the user's args with "k7310ctl" in front. QCommandLineParser treats any token starting with "-" as an option. So "-3.5" is read as short options, parse fails, and errorText is printed before the command ever sees its arguments. Putting a "--" in front would stop this, but it would also turn off every real option after it. Telling users to type "--" is awkward, and anything past it could no longer be an option.

My plan is to match each argument against ^-[0-9.] before parsing and put a 0x1 character in front of any that match. The parser then sees them as positionals. After positionalArguments(), and after the command name is removed, I strip the leading mark, and only then the minArgs/maxArgs check runs. Since 0x1 is very unlikely in real input, stripping it will not damage real arguments. The pattern also catches "-.5", and it leaves alone anything starting with "-" followed by a letter. Tests should check that "gain high -3.5" delivers "-3.5" exactly, that "-.5" passes through the same way, and that real options still parse.